When a supplier is edited, the supplier's name, contact and licence texts are pushed into the material, purchase, stock-in and stock-out rows by a hand-kept list of columns. Other edit paths hand-keep the same list. These lists can drift apart and leave stale supplier copies. The supplier edit should copy exactly the supplier columns that the record tables declare, so every path stays in step.

Today modify_gonghuoshang_info first checks that the new name is not taken by another supplier. It then opens each table that keys rows by ghs_id: shipin_info, shipin_caigou, shipin_chuku and one more. For every row it calls the local write_supplier_copy, which sets gonghuoshang, ghs_lianxi, ghs_other_zheng, ghs_xukezheng and ghs_zhizhao from the record. The material and purchase changes are moving to a changed_copies_of helper driven by column parts, where the supplier columns are declared once under a supplier part. The supplier edit should use the same source. So I build the values once with copies_under_their_names(*record), before the table loop, and write them into each row with write_columns. That lets me delete write_supplier_copy.

I don't use changed_copies_of here. There is no single stored row of the same shape to compare against. Every copying row simply takes the supplier's current values, so a plain "all columns under their names" list fits. I still need to check how copies_under_their_names maps the supplier's own fields (such as name) onto the copy column names. I also need to check whether it includes ghs_id, which is probably harmless because the id does not change here. A test should edit a supplier that has rows in all four tables and confirm that all five texts are rewritten. It should confirm that another supplier's rows stay untouched. It should also confirm that the name-taken path returns its message and writes nothing.